The bundle test helpers find "the Vaylo window" only by its title. A window that an earlier run leaves behind while its process is still going away can be taken for the current run's window. Starts then count as shown when they are not, and closes, activations and grabs can land on the wrong window. Each helper should act only on the window of the run it was given.

Today activateWindow runs an xdotool search with --onlyvisible and --name "^Vaylo$", then windowactivate --sync. closeByWindowManager activates and sends alt+F4 to whatever that search matched. windowShown and contentArea in the other file use the same title-only search. So if a suite's earlier row is still tearing down, startBundle can see that row's window and call a program that never opened one started, and a window-manager close can hit the dying window. The fix is to tie the search to the process. I'm building one shared search from the QProcess, adding --pid, plus --all so the pid and name conditions are both required and not "or"-joined. activateWindow and closeByWindowManager then take the app, and endRun passes its app through.

Every caller has to change with this, including waitUntilStartedUp, contentArea, clickUntilThePageChanges and the close tests. A processId of 0 before start must not become "--pid 0", so windowShown and contentArea check for a positive pid first. The test to pin down is a failing start while another bundle's window is shown. It must still report failure, and windowShown for the failed app must stay false.